People often type an English word while their input method is still in Korean mode. "report" arrives as "ㄱ데ㅐㄳ", and the search finds nothing, because a Hangul word can only ever match names that contain Hangul. When a Hangul query word is really a mistyped English word, it should also find names containing that English word. The match should ignore ASCII case, like a plain word, and a match at the start of a name should still count as a start match. Consonant-only searches and very short words should behave as they do today. Scan speed over large volumes must not suffer noticeably.

Today `match_text_term` gives up as soon as a term has Hangul and the entry lacks `FLAG_HANGUL`. A plain term is then searched in one of two ways. If the name has no Unicode uppercase, it is searched with ASCII folding in place. Otherwise the name is lowered into `scratch.lowered` and searched there. After that, only the layout pattern is tried, and only on Hangul names. In `match_range`, every Hangul term adds `FLAG_HANGUL` to `required`. The first plain term's lowered text, with its cursor, acts as a prefilter, and names with Unicode uppercase (plus Hangul names, when the term has a layout pattern) are left to `match_one`.

The parser now fills `TextTerm::key_spelling` for Hangul words that read as English: "ㄱ데ㅐㄳ" gives "report". It stays empty for consonant-only words and for spellings under three keys. The matcher has to treat this spelling as a third reading of the term. So the Hangul gate may only guard the term's own text and pattern, not the whole function, and the key spelling must be searched exactly the way a plain word is. I move the two lowering paths into `EntryView::find_lowered` and add `lowered_ready`, so that a name is fully lowered at most once even when both the text and the key spelling need it. The key spelling uses the term's second cursor. That cursor is already taken by layout text, but layout text belongs to ASCII words and key spellings belong to Hangul words, so one term never needs both.

The prefilter is the delicate part. A spelled term must no longer force `FLAG_HANGUL`, or English names would never get past it. A plain Hangul word with a spelling has two needles. Its own text only counts in names with Hangul, and in other names it is simply absent. The entry is skipped only when both needles are absent. A non-plain spelled term, such as "보ㄱ…"-style patterns, has only the key spelling as a needle, and Hangul names have to bypass the filter because the pattern might still match them. I put one needle's state into a `NeedleFilter`. Checking two needles per entry doubles the arena searches, so each filter also remembers the range its cursor has already cleared. That relies on the cursor meaning "no occurrence starts in [from, until)". A name lying within from..until+len−1 then costs two comparisons. I need to confirm those `ArenaCursor` semantics before relying on them. A name that runs past the arena is reported as not absent, so `match_one` sees it and rejects it, which is how the old explicit bounds check behaved.

Key spellings mean more long searches, so `find_folded` is also worth tightening. It checks two 16-byte blocks together with one branch, while all 32 starts lie in the haystack and both loads stay inside `readable`. That limit is min(last_start+1, readable+1−m). Candidates are then verified low block first, so the earliest start is still returned. The old single-block loop, with its tail masking, handles what remains.

Other places must agree with the matcher. The highlighting in `term_span` should fall back to locating the key spelling. The slow oracle in the fast-path test should gain the same third reading, with the Hangul gate limited in the same way.

The tests should pin these cases down:
- a Hangul query against English names in mixed case and with Unicode uppercase;
- a start-of-name hit versus a mid-name hit;
- Hangul names, where the text, the layout and the spelling could all compete;
- a plain Hangul word whose text misses but whose keys hit;
- consonant-only queries, which must stay unchanged;
- multi-term queries where a non-spelled term comes before a spelled one.

English fragments such as "excel" and "gksrmf" in the generated names exercise these paths.